Window messages are passed around as raw pointers, and every place that sends, posts or dispatches one has to remember to delete it on each way out. That includes being taken by a window, falling off the top of the parent chain, having no manager or no script, or an observer taking it. The bookkeeping is scattered and easy to get wrong, so a missed or doubled delete means a leak or a crash. Ownership should be unambiguous: every message is freed exactly once, whichever route it takes. Existing raw-pointer callers must keep working.

Right now TWindow::SendWindowMessage walks up from the window through mParent, offering the message to each OnMessage. It deletes the message by hand when a window accepts it, when the carried message is taken by a modal's default focus, when there is no parent left, and when no TWindowManager exists. In the modal case it hands the pointer to OnScriptMessage, which in turn deletes it or passes it to the script. The manager's queue, DispatchWindowMessage and the button code repeat the same pattern. Each branch is a chance to leak or to free twice.

I want a unique_ptr overload of SendWindowMessage that holds the message for the whole walk, so every early return frees it on its own. OnMessage still receives message.get(), and only the modal route moves it on to OnScriptMessage. I keep the raw-pointer overload as a thin wrapper that adopts the pointer, because scripts and older callers still pass raw pointers. A wrapper is better than rewriting every caller at once. The manager gains matching overloads for OnScriptMessage, PostWindowMessage and DispatchWindowMessage, and its queue holds unique_ptrs. At the script boundary I release the pointer, since the script's OnMessage takes ownership. In DispatchWindowMessage I read mTarget into a local before moving the message away. The HandleEvent posts of kPressAnyKey switch to make_unique.

A test should push a counting message subclass down every route: taken by its target, taken by the target's layer, declined all the way to the script, taken by an observer, taken by the focus window, and, with no focus, taken by the top layer or declined to the script. On each route the destructor must run exactly once, at delivery.